When a DataSet query fails to open, for example because of an unknown column, the error message quotes the internal DECLARE ... CURSOR statement and not the SQL the user wrote. It is wanted that the error names the statement as written, so users can recognise and fix their own query.

Opening a DataSet wraps the user's SQL, with its parameters inlined, in a "DECLARE zc_N NO SCROLL CURSOR WITH HOLD FOR ..." statement and passes that to conn.execute. If the engine rejects the query, the DbError it raises carries the engine's text, and that text quotes the whole cursor declaration. The user then sees DECLARE and a cursor name they never wrote. Rewriting the message text is fragile because the engine's wording is not under our control. A simpler route: when the DECLARE fails, run the original sql with its params through conn.query. That should fail again with an error about the plain statement, which propagates. The bare rethrow only matters if the plain query unexpectedly succeeds. m_open stays false and fetchPage is not reached, so the DataSet is still closed.

The test selects a column GibtsNicht that does not exist from Kundenstamm. It checks that the message does not contain DECLARE, that it does mention gibtsnicht (case-insensitive, since the engine probably folds identifiers to lowercase), and that ds.isOpen() is false afterwards.